Undo and redo get slow in long files. Every replayed step that shows a line locates it by walking from the top of the file. Line deletions and block pastes then walk from the top a second time to find the index of the line that was just shown. In a file of many thousands of lines, undoing a run of edits near the bottom costs time in proportion to the file's length on every step. Replaying an edit should cost roughly the distance the cursor moves, and undo's behaviour and results should stay the same.

Right now undo_show_line clamps the item's line number into [0, count-1]. It then calls goto_line_num(n), which I take to be a count from the first line, and records the index with note_current_index. undo_del_line and undo_block_paste call undo_show_line (the paste one does, and the delete path probably reaches it before its index lookup). Each then calls index_of(curr_line), a second linear walk from first_line that counts nodes until it reaches the current one. So a replay costs two scans from the top, and both are O(line number).

The second scan is easy to drop. undo_show_line already knows n exactly, so I store it in a file-level shown_index and have both callers read it instead of recounting. That works only if nothing between undo_show_line and the read moves curr_line. In undo_del_line the read comes right after item->data is set, and in undo_block_paste it comes after reading cy, so that holds.

For the first scan I want to start from whichever known place is nearest: the first line, the last line, or the current line. The current line's index is only usable when the line-number cache still vouches for it. The cache stores the predecessor link (curr_bwd_link) and its length (curr_bwd_len) that the number was counted from. I compare curr_line->prev against it. When the predecessor is the file header, I use curr_file.total as the length, which matches how the header is recorded. I also require curr_line_num > 0. If the check fails I return -1 and fall back to the ends. With the start chosen, traverse_list moves |from_ix - n| steps in the right direction. I also check that the cached index is at most last, because a stale number past the end must not be trusted.

Edge cases: a one-line file, where first and last are the same; n equal to the current index, where the walk is zero steps; and a replay that replaced the predecessor, where the cache check should fail. A test should replay deletions and pastes near the end of a large file. It should also undo across a change that rewrote the line above the cursor, and confirm the cursor lands on the same line as before. goto_line_num may no longer be used here, so its include is worth a look.